The vector fitting command `vfit` fails badly on some weight choices in its data file. If every point has weight 0, or only a point or two have a weight above 0, or one weight swamps the rest, the run can stop on a signal from the multiple-precision library, or write NaN and infinities into the generated model. A user should instead get a clear error message and exit status 1 when nothing can be fitted. When a fit is possible, even with extreme weights, the run should finish with finite numbers.

Right now `vfit` checks the number of data points K against the degree range. It refuses when K - 1 is below `circ.vfitmindeg` and lowers `vfitmaxdeg` to K - 1. A point of weight 0, though, only adds rows of zeros to the least-squares system. The count that matters is the number of points whose weight is above 0. With all weights 0 the check passes, the fit produces a model that is identically 0, and later `vfit_zeroes` divides by its constant term in GMP. GMP ends the process on a division by 0 or on a non-finite double, so the user sees a crash and no message. I will count the usable points U, refuse outright when U is 0, and apply the degree checks to U. I will also reword the message so it says "data points of a weight above 0" when some weights are 0. That keeps the old wording for ordinary data.

A weight such as 1e300 raises two other problems. The first is in `vfit_iterate`. It keeps the best pole set only while `best > S`. `best` starts from a cost of 9e99, or may itself be NaN, so the first round's set may never be copied. Later code then copies back an uninitialised set. I will always keep the round-1 set, and let a NaN best give way to any numeric S. The second is that `dgels` may report rank deficiency when weights swamp the others, so its message should name that cause too.

In `vfit_zeroes` the values go into mpf through `mpf_set_d`. I would rather check inputs right at the GMP boundary than try to keep NaN out of the whole fitting loop. So before any conversion I test d, e, each pole's and residue's norm, and the cross term 2(Re r Re p + Im r Im p), which is what gets formed. If any of these is not finite, that is a fatal error that blames the range of the weights or values. Before `mpf_div(t, acc[0], D0)` I test both signs. D0 = 0 means a pole at s = 0. acc[0] = 0 means the model is 0 at s = 0, so there is no gain to take as the factor. Each case gets its own message.

The double results need the same care. The factor read back from mpf can overflow or underflow to 0. The scale exp(2L / (Y(Y - 1))) can be infinite or 0. The scaled numerator coefficients passed to the root finder can be non-finite. I check each of these with `std::isfinite`, and check `op` with `all_finite`, which probably lives in core/numbers.h. That header is also included by the helper file that gets similar guards in `mpf_pzprod`. Each failure becomes a fatal error instead of NaN in the output.

I have to make sure `fatal3` exists for the three-argument degree message, and that `all_finite` is reachable from this file.

Tests should pin down three things. First, all-zero weights, with both a `reim abs` line and a `dbdeg rel` line with a degree range, give status 1 and the "every data point has the weight 0" message. Second, one usable point against one pole gives "1 data points of a weight above 0 are too few for 1 poles". Third, a 1e300 weight fits with status 0, all of bestfit.dat is finite, the model passes through the swamped point 1 + 0.5j at 10 Hz, and the generated kex has a factor line and no nan or inf. Calling `vfit_zeroes` directly with a pole at 0, a zero residue with d = 0, and a non-finite residue should each end with the matching message.